The packet-socket wire makes a system call on every Pump, even when nothing has arrived. The driver polls once per loop turn, so an idle wire still pays a recvmsg per iteration. That cost matters most under a sanitized build, where the driver is already slow. Polling an idle wire should be close to free, and the wire still has to absorb a burst of fragments without losing any. Everything else should stay the same: the statistics, skipping our own outgoing frames, counting frames whose checksum was left to offload, and dropping frames that are too large.

Today Pump loops up to kMaxFramesPerPump times, calling recvmsg with MSG_DONTWAIT | MSG_TRUNC into a 64 KiB-plus rxBuffer_ and returning on the first error (EAGAIN). Each frame also brings a PACKET_AUXDATA control message, which is where TP_STATUS_CSUMNOTREADY is read. A 1 MiB SO_RCVBUF is what protects against bursts. So the steady state, with no traffic, still costs at least one recvmsg per Pump, and WaitReadable adds a ppoll on top. Since the driver calls Pump every loop turn, that cost is paid constantly.

I want to switch to a TPACKET_V2 PACKET_RX_RING mapped into the process. Checking for a frame then becomes an acquire load of the next slot's tp_status, looking for TP_STATUS_USER, with no syscall at all. I considered keeping recvmsg and just polling the fd first. That still costs a syscall per Pump and doesn't remove any. A TPACKET_V3 block ring would batch better, but its block-retire timeout adds latency, and V2's per-frame slots are simpler to walk. The ring replaces SO_RCVBUF as the burst buffer, so I'll size it at about 1 MiB. The V2 header also carries tp_status, which means PACKET_AUXDATA is no longer needed: TP_STATUS_CSUMNOTREADY is read straight from the slot.

Slot sizing depends on the MTU, so the SIOCGIFMTU ioctl has to move up in Open, before the ring is set up and before the bind. A slot needs room for the aligned TPACKET2_HDRLEN, 16 bytes for the address, the MTU, and 18 bytes for the Ethernet header plus a VLAN tag. I round that up to a power of two starting at 2048, so slots tile a block exactly. The block is 64 KiB, or one slot if a slot is bigger, and there are enough blocks to make about 1 MiB, with at least one. tp_frame_nr is blocks times slots per block. The mmap length is block times blocks, and I keep that as ringBytes_ so the destructor can munmap it before closing the fd.

A GSO frame or anything larger than a slot shows up with tp_snaplen below tp_len. That is now the truncated case. I also guard against tp_mac landing outside the slot, or snaplen running past its end. Outgoing frames are still counted and skipped. One ordering point matters here: I copy the bytes into a Frame, hand the slot back with a release store of TP_STATUS_KERNEL, and advance next_, all before DeliverToAll. A port may detach, send, or re-enter during delivery, and the slot must not still be held or be read after it has gone back to the kernel. Skipped and truncated slots go back the same way. next_ wraps modulo frameCount_.

WaitReadable should return at once if the current slot is ready, not only when ports_ has queued frames. Otherwise ppoll would sleep on a frame that is already sitting in the ring. The header comments for Descriptor and the truncated counter need updating, and rxBuffer_ gets replaced by the ring fields. I should probably also check that nothing else relies on the fd being used with recv.

Tests should cover several things. A received frame is delivered byte for byte. Our own transmissions increment outgoingSkipped. More frames than kMaxFramesPerPump arrive across successive Pumps in order, including when the ring wraps. A frame larger than a slot increments truncated and does not stall the ring. A port that detaches during delivery doesn't break anything. A locally sent frame with offloaded checksum still counts checksumNotReady. And WaitReadable returns true while a slot is pending.